In the stored-list windows, the "calculate from grid" and "calculate from lat/lon" buttons accept any non-empty text. A fragment like "jo0" or an out-of-range or non-numeric coordinate produces empty or meaningless fields. Those buttons should refuse such input, leave the fields untouched and ask the user for proper input. Separately, double-clicking a row should pick it the way "Select Entry" does.

Right now `CalcfronGrid_Action` only checks `GRID->text().isEmpty()`, and `CalcfronLATLON_Action` only checks that `LON` and `LAT` are non-empty. Any partial grid or non-number passes, and the conversion then overwrites the fields with garbage or blanks. I want the same validation the calculator's `convert` will use, from the shared PositionInput header. `isGridSquare` replaces the emptiness check on the grid. `decimalDegrees` checks each decimal value against `kLongitudeLimit` and `kLatitudeLimit`. When a check fails, I keep the existing `kGridRequest` and `kDecimalRequest` messages and return early, so the fields keep what they hold. Sharing the helpers keeps both windows agreeing on what counts as a position, rather than each widening its own emptiness test.

For the double click, I connect the list's `doubleClicked` signal to `SelectEntry->click()`. I don't call the action directly, so one path handles it. By the time the double click fires, its first press has already made the row current and switched the row buttons on. The header comment for `attach` needs to mention this.

The existing test that types "jo0" should now expect the previous LON/LAT values to stay and the message count to go up by one. A test should also cover out-of-range decimals being refused and a double click acting like "Select Entry".